Pictures and documents kept in folders whose names are Latin-1 bytes, such as a folder made under another locale, have to work the way any others do. Saving a document package there should store the picture once as a copy. Later saves should keep that same member, without copying it again or adding a second one. The saved package should then reopen with the picture showing at its size. Today nothing checks that paths with bytes that are not valid UTF-8 get through save, save-again and open. A regression here would lose or duplicate users' pictures.

The package tests already check that each source file is stored once and kept from save to save, but only for ordinary UTF-8 paths. A folder named in Latin-1 bytes, "caf" followed by the byte 0xE9, cannot be round-tripped through a plain QString decode. Any place that turns a path into text and back with the default codec could lose the byte, point at a file that does not exist, or store the picture twice. I want a package test that goes through the whole path with such names. It should mirror the existing UTF-8 test, which checks members, inodes and the image path.

To build the fixture I make the folder with ::mkdir on the raw bytes, because Qt's own folder creation would probably mangle them. I then name the picture and the package with platform::pathFromNative from the raw bytes, and write the file through platform::openFile. That way the test goes through the same path handling the app uses. Cleanup also has to work on bytes, so I wrap removeTreeOfBytes in a qScopeGuard. The guard runs even when an assertion returns early.

After the first saveAs, exactly one .png member should be listed by platform::folderEntries. The document's originalImageFilePaths should still be the Latin-1 photo path. The image should now point at the member, and the member's bytes should match the original. Its inode should differ from the photo's, which proves it is a copy and not a link to the outside file. This matters because the source sits outside the package.

Then I change the document and save again. The member list has to stay the same, and the member's inode has to be unchanged, so the second save keeps it by a link rather than copying it afresh. No alerts may be raised. Finally I reopen the package. The graphic on the page should resolve to the same member path, and its fill image should load at 40 by 30. This is the check that the name read back from the saved package decodes to the same native bytes.

Whatever still fails once this runs is probably in the package save, copy and link code, or in reading stored paths back. The other suites get matching tests for the same kind of name: favourites in a Latin-1 home, a kit picture, and a clipboard duplicate that shows its name with the byte as "\xE9". Together these cover the other places a native path turns into text.